When the operators window refuses a change, the caller only gets a plain database error carrying some text. It cannot tell a taken name from an empty or too-long one, a password that is too long, an operator that no longer exists, or an attempt to delete the last operator. A duplicate name shows up as raw constraint text. Passwords longer than the allowed length are hashed and stored without complaint when adding or changing them. Each refusal should say why it happened and which name it concerns, so the window can explain it properly, and the table must stay unchanged.

Today every refusal in the KULLANICILAR wrapper is a bare DatabaseError built from a string. checkName throws one for an empty name and one for a name longer than kMaxOperatorNameLength. run throws one carrying q.lastError() when the statement fails, and another when an UPDATE or DELETE touches no row. Remove throws one when the operator is the last row. The form can only show the text it gets. That is why its error handler is moving to take the whole error and hand it to FailureText, and why it cannot match a cause to a message of its own. I want a subclass, OperatorError, that carries a Reason and the name the refusal is about. Because it stays a DatabaseError, existing catch sites keep working.

Passwords have a real gap. Add and SetSifre hash the plain text before storing it, and the database CHECK only asserts that SIFRE "holds a password hash". The stored value says nothing about the typed length, so the database cannot refuse a password longer than kMaxPasswordLength. The check has to happen in code, before hashing. I will add checkPassword to both Add and SetSifre. Its name field is empty because the refusal is about the password, not about an operator. In Add the name check runs first, so an empty name together with a long password reports NameEmpty.

A duplicate name is harder. The UNIQUE failure comes back from the driver as a failed exec, and I should keep the database's own words as the text ("UNIQUE constraint failed"). I do not want to parse that text, and a pre-check with a SELECT before the INSERT would leave a window between the check and the write. Instead, runNaming wraps run. If the failure has kind Refused and a row with the wanted name now exists, it rethrows as NameTaken with the original text. Any other refusal, such as the CHECK on ISIM, keeps its original DatabaseError. If nameExists fails to run, it answers false, so an unclear case is never called NameTaken.

The catch order matters. run itself throws NoSuchOperator when a rename finds no row, and that error is also a DatabaseError. runNaming must catch OperatorError first and rethrow it unchanged. Otherwise "rename Nobody Ali" could be reinterpreted. I mark NoSuchOperator with Kind::Other so it is never mistaken for a constraint refusal. Rename passes newIsim as the name to test and oldIsim as the row that must exist, so each reason points at the right name: the taken new name, or the missing old one. LastOperator carries the name being deleted.

Other places need a look. The form's error handler and FailureText probably have to map each Reason to a translated text. The model's handler for a bad authority value is separate. Any code that catches DatabaseError around these calls still works, but it can now ask for the reason.

The test should be data-driven over each refusal a clerk can cause: add or rename onto a taken name, an empty name, a 26-character rename, an 11-character password on add and on SetSifre, and rename or remove of an operator that does not exist. For each case it checks the reason, the name, and a fragment of the text, such as "UNIQUE constraint failed", "needs a name", "at most 25", "at most 10" or "no operator". It then confirms the table still holds exactly Demo/2 and Yönetici/1, and that Demo's password still checks. That catches any refusal that slipped through after a partial write.